During a long run in the wizard, pressing Enter a second time to go on can stop the run. Next is disabled under the work, so focus sits on Cancel, and Enter then presses Cancel. Enter should not abort a run. Escape, the close box and a click on Cancel should still stop it.

PressDefault first offers Enter to the page's focused push button. If the page does not take it and the focus is on Back, Next, Finish or Cancel, it runs that button's callback when the button is active. During a run the sheet disables Next, and focus probably falls to Cancel. So a user who presses Enter twice, once to start and once more out of habit, fires Cancel's callback and aborts the work. I will refuse that one case: focus on m_pCancel while m_sheet.IsWorking() is true. The function still returns, so Enter does nothing and does not fall through to the default button.

I will not move focus away from Cancel or disable Cancel while working. The run has to stay stoppable, and the sheet's comment says Cancel and close requests still reach CanClose. Escape, the close box and a real click go through other paths, so they keep working.

A test should check that Enter with focus on Cancel during work leaves the run going, and that Escape still asks CanClose.